The reminder-table code reports its failures as ready-made message text, and the alarm routines show that text in a box themselves. That ties table access to the user interface and makes the failures hard to test or word in one place. Saving a reminder also lacks a check that every value fits its field, so an entry that is too long, or a bad date, is only found partway through writing. I want failures to come back as plain descriptions that the caller chooses how to show. A reminder that cannot be stored whole should be refused before anything in the table changes.

Right now `OpenOnce` does two jobs. Before opening the table it checks that the data folder and calendar.dbf exist under the app folder, ignoring letter case, and it turns a missing one into `xbase::Status::NotFound` carrying the English sentence "Missing the … directory" or "Missing the …/calendar.dbf file". Engine errors get worded by `EngineErrorText` as "Error " + message + " #" + kind number. The alarm service then takes that Status, checks whether it is `kNotFound` to choose between the two wordings, and shows a box through its own prompter. So the wording is split between this file and the service, and a missing folder travels as a Status purely to carry a sentence.

I'll pull the place check out into a function that returns a Problem with the folder as its subject, kind MissingFolder or MissingTable, and let the wording live in `Describe`. That keeps the visible sentences identical. `ProblemOf` turns any non-ok Status into an Engine problem with the message as detail and the kind as number, which replaces `EngineErrorText`. `OpenOnce` then only opens and repairs. The cost is that callers have to run the place check before opening. The header comment says so. `FindNextAlarm` and `ScanDueAlarms` will do it first and return the problem, and `ScanDueAlarms` turns the timer back on before returning. Other users of `OpenOnce` or `EngineErrorText` still need a look. The once-only reporting that `reportOnce` did with `m_lastReported` moves to a reporter that compares each problem with the last one, so the service no longer needs a prompter.

For saving, I'd rather not fail halfway through a string of `Replace` calls. The record would be partly written and the user would get a raw engine error. So one function runs through the work area's actual fields and checks each value it knows. Text fields are measured after `data::ToTableText`, since the code page can change the length. Numbers are measured by their decimal width, and negatives are rejected. ENDTIME and EDITTIME take `startTime`, matching what the writer stores. Because the loop goes by the table's fields, a field the table lacks is simply skipped rather than treated as an error. If all the fields fit, the event and alarm dates must still be valid with a four-digit year, and otherwise the result is InvalidDate. The field name is only reported for field failures. An oversized number comes back as TextTooLong with the number as text, which `Describe` words well enough.

`WriteReminder` writes the memo first. It is the only write outside the record buffer, so if it fails the record stays untouched. After that come the date fields, then the texts, the fixed USERID and STATUS, and the integers, with texts and integers interleaved, all uncommitted. The snooze/edit stamp and the moving of an activity get small writers of their own, so the viewer code stops spelling out field names.

Helpers such as `Ymd` sit in an anonymous namespace, and I need `<map>` and `<string>` for the lookup tables. The header gains the include for the problem type.

Tests should check several things. The missing folder and missing table messages must read exactly as before. Engine errors must keep the "Error … #n" form. An over-long text must be caught against the field's length after code-page conversion, and a negative or too-wide number must be refused. Dates outside 1000–9999 and invalid dates must give InvalidDate. A refused record must leave the table unchanged, and a memo failure must leave the record unwritten. The same problem reported twice in a row must show only one box.